Formatted display texts cut at their buffer size can end in half a UTF-8 character. An accented letter, euro sign or emoji that straddles the limit leaves invalid bytes that render as garbage. A cut should drop any character it would split, keeping the text valid.

Today FormatIntoBuffer ends with a plain resize to maxBytes once the output is too long. StatusLineText does the same at 95 bytes. A byte count knows nothing of UTF-8, so a multi-byte character that starts just before the limit loses its tail, and the renderer receives a broken sequence. The fix is to step the cut point back while the byte at the cut is a continuation byte, at most three steps. That drops the split character whole and never splits a valid sequence. I want one small helper that both places call, so the two cuts can't drift apart. Walking the whole string to find character boundaries would also work, but it is more than a trailing cut needs.

The test in DisplayTexts should pin the limit of 63 with each sequence length. A 2-byte é from byte 62 keeps 62 bytes. A 3-byte € from 61 keeps 61. A 4-byte 🎵 from 60 keeps 60. Two é from byte 61 end exactly on the limit and keep all 63, which proves the cut doesn't back up when there is no split.